The Adjust Links command talks to the user from inside the document layer. It shows the "nothing listed" hint, asks the "Ready to adjust…" question and reports completion on its own. Because of this, the link-rewriting logic cannot be used or tested without scripting answers through the user port. The core operation should only do the work, and the Links dialog should handle all prompts and messages.

Today AdjustLinks calls InfoMessage when `rows` is empty. When the trimmed search is non-empty it asks ConfirmYesNo and stops on No or on an empty search. It walks the pages and finishes with the "Links adjusted" message. Its tests have to preload `port.answers` and check `port.questions` and `port.messages`, which mixes UI dialogue into what is really page rewriting. I want the preconditions pulled into a small pure check that returns why adjustment cannot proceed: nothing listed, no search text after trimming, or ready. AdjustLinks then simply returns false when that check fails, and the UserPort include goes away.

TLinks::btAdjustClick takes over the talking. It runs the check, shows the hint only for the nothing-listed case and returns silently on blank search, as before. It asks the question first and reports success only when AdjustLinks returns true. A switch over the enum is better than a bool because the dialog needs to tell the two failure cases apart. The header comment needs rewriting. Tests should pin down all three check results, including whitespace-only search, and that AdjustLinks itself raises no question or message. The dialog test should cover answering No (nothing written), then Yes.